After a direction is drawn, the aspect table compares the natal ring with the second ring's untouched natal positions. So its diagonal reads zero, not the direction's arc, and every cell is wrong. The table should compare the natal ring with the turned ring as it is drawn.

DrawAspectsWithArc already draws the second ring's aspect lines at DegMinToDeg(pos) + arc. But drawAspects records listB.Lines() into g_lastAspectB unchanged. Anything that reads LastAspectListB therefore sees the unturned positions. The angle lambda only turns the drawing, not the stored text. Turning the lambda's input would not help, because the stored copy comes from the list itself. I'll give drawAspects the lines "as drawn" as an extra argument. DrawAspectsBetween passes listB.Lines(). DrawAspectsWithArc passes each line run through a new TurnChartLine(line, arc).

TurnChartLine must keep everything up to and including the spaces after '='. It rewrites the sign position with positionText and keeps a trailing 'N' (retrograde) if the old text had one. It then writes " | " and FormatDegMin of the turned longitude, normalised into 0..360 so that negative arcs and wrap past 360 come out right. A line with no '=', a '|' before '=', or no parseable position comes back unchanged.

Tests should pin down these cases. The diagonal should read the arc for both wheel styles, and the mars/saturn cell should be the turned distance. An undirected chart should still read 0. There should also be exact string cases for retrograde, wrap-around, a negative arc and a line without a position.